The CAN packet formatting code holds two near-identical copies of the logic that writes a packet's identifier, its length and the eight data-byte columns. One copy lives inside the tab-separated branch of CanFormatLine, the other in CanAppendIdAndData for the screen. They differ only in their separators and in how a missing byte is filled. Any fix to clamping or column layout has to be made twice, and the two copies can drift apart. I want a single shared implementation, with the output of both the recording file and the screen staying byte-for-byte as it is now.

Right now CanFormatLine, when tabs is true, writes the time and a tab. It then writes the id as four hex digits, a tab, and the length clamped to 8. After that it writes eight columns, each a tab followed by either the byte as two hex digits or a single space when the index is at or past the length. Finally it writes a tab and the count. CanAppendIdAndData runs the same loop with the same clamp. It uses three spaces after the id, one space between columns, and two spaces for an absent byte. Only those three strings differ, so the shared piece is a routine that takes them as parameters.

I'll put a helper in an anonymous namespace so it stays file-local and the public surface doesn't change. It takes the string to write after the id, the string between columns, and the blank filler. The tab branch calls it with tab, tab and a single space. CanAppendIdAndData becomes a one-line call with three spaces, one space and two spaces. The tab path used TextAppendChar for its single characters, and the helper uses TextAppend with one-character strings. That should produce the same bytes, but it's worth checking that TextAppend of a one-char string appends exactly that character. The time prefix and the tab-plus-count suffix stay in CanFormatLine. I'm deliberately not folding the non-tab branch of CanFormatLine in as well; it may call CanAppendIdAndData or have its own layout, and I should look rather than assume.

The edge cases are a length above 8, which must still clamp to 8 in both outputs, and a length of 0, which must produce all blank columns. Tests should pin the exact strings for both callers: a full 8-byte packet, a short packet, and one with length greater than 8. They should also confirm the column alignment still matches CanRecordHeader.